Tests of the registry code cannot start from a hive that some other program has already written. They can only reach prepared data through the program's own writes. That means behaviour on pre-existing data, such as reading values written by another tool, goes untested.

We also want tests that list a key's values to pass under Wine. Wine returns the values sorted by name, case ignored, not in the order they were added. Tests should expect whichever order the platform actually gives.

The test fixture already redirects the three registry roots into a temp folder and can point the registry folder elsewhere. It offers no way to put known keys and values into a root's hive before the code under test runs. I'll add a fixture method that takes a `reg::Root` and a REGEDIT4 text and hands them to a platform helper, `testplatform::SeedRegistry`. On POSIX that helper writes the text as the hive file itself. On Windows it writes each key and value into the redirected registry and ignores the path. I chose REGEDIT4 text because it describes a hive the same way on both platforms. The fixture builds the path from `hivePath(reg::RootName(root))` and creates the registry folder when one is set. That folder must exist, because the POSIX writer throws when it cannot write the file. The comment needs to warn about one difference: on POSIX the text replaces the whole hive, but on Windows it only adds to and overwrites values already there.

For ordering, I'll add `InRegistryOrder`. It leaves the names alone when `ValuesEnumerateInInsertionOrder()` is true, and otherwise sorts them by a lowercased comparison. Lowercasing goes through `unsigned char` so `tolower` never receives a negative value. Tests that check enumeration should compare against `InRegistryOrder({...})` instead of a literal list. A good check is a seeded value with mixed-case names, read back through the program's own API.